Serial replies are sometimes taken late. When the program runs a real event loop, the serial port is read on the window's thread, so a reply only counts once that thread gets round to it. A busy window can make a transfer time out or stall. The link worker should take a reply the moment it reaches the port, whatever the window is doing.

Today LComm::Open checks for the real scheduler, a running Qt application and the GUI thread. When all three hold, it sets guiReads_ and creates a TPortWatch, which is a QSocketNotifier that calls ReadOnGui. In that mode FirstWaitItem hands the worker inputEvent_ instead of the port, and InputStep only feeds what the GUI thread left over. So when the GUI thread is blocked, input sits unread and the worker's timeout keeps running. I want the worker to always wait on TWaitItem::Port(port_.Fd()) and read the port itself. That lets me delete ReadOnGui, guiReads_ and watch_, and then TPortWatch and its Qt includes in the serial code, since nothing else uses them as far as I know.

There is one edge case. Bytes can land right as the wait times out. An InputUnread override that does a zero-timeout poll for POLLIN lets the base class read them before it counts the timeout. I still need to check how LLink calls InputUnread. A test should pin down two things: a reply arriving at the deadline is read rather than treated as a timeout, and input is taken while the GUI thread is blocked.